When the Windows launcher is started with administrator rights from an untrusted location and the settings give no programName, the refusal message reads "Unable to start  with administrator rights", with no name at all. It should name the launcher's own file instead, so users can tell what was refused.

In windowsLauncherMain, when the launcher runs elevated, the start check calls untrustedPlace and, if it reports a place, builds the refusal text from a.settings().programName. That field is empty when the properties file does not set it, and the message is then left with a gap. The only other name at hand is the launcher's own path, programPath. So I capture it in the lambda next to logs. When programName is empty, I use the part of programPath after the last backslash or forward slash. If no separator exists, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is used.

A configured programName still takes precedence. The rest of the message and the logging stay as they are. The test should re-run the elevated case with a properties file that sets only execFilename and args, then check that errors.log contains "Unable to start Editor.exe with administrator rights:".